Keep Consistent reconciles the whole watched trees every time the watcher reports a quiet period, even when only one folder changed. On large shares this means every small edit costs a full walk. The callback also says nothing about what changed. We want each reconciliation to cover only the folders that actually changed. It should still fall back to the whole trees when events were lost or a flood of folders changed. We also want an occasional full pass that catches anything the events missed. This matters for speed and for keeping the watcher cheap on big trees.

Today the watcher's `setOnReconciliationNeeded` takes a plain `std::function<void()>`, and `debounceElapsed` calls it with nothing once the debounce timer fires. Every event path (`handle`, the parent store watch, `awaitConfigured`, overflow) ends in `scheduleReconciliation`, so what the owner learns is only "something changed". The owner then has no choice but to plan everything. The fix is to collect, on the watcher's queue, which folders an event touched. That collection gets handed to the callback and reset for the next period.

I'll add a `FolderChanges` value with two sets. `folders` holds paths planned as a chosen folder is: its store, its parent record and its files. `records` holds folders whose record sits in a parent store that changed. It also carries an optional `wholeTrees` reason and `quietSeconds`. I'm not keeping an unbounded set, because a checkout or a bulk copy would grow it without limit. So `bound()` switches to whole trees once `folders.size() + records.size()` exceeds `kMostFolders` and clears both sets. Once `wholeTrees` is set, `addFolder` and `addRecord` ignore further paths, and `merge` keeps the first reason it sees.

I'll route each path through a small `noteChange`, called from `handle` after the gone case. An event on an untreed watch just adds `watched.path`. An event with a `subfolder` on a tree is skipped there, because `watchSubtree` walks the new child and adds every folder under it. The reason is that a moved-in folder needs its whole subtree planned. A direct change adds the folder. When the file changed is the `.DS_Store`, it also lists the subfolders and adds each known child as a record, since that store holds their icon positions too. That listing can throw `Error` if the folder vanished. I'll swallow it, because the parent's event or the next run covers that case. A change to the parent store adds every watched path whose parent is that store. A configured folder that reappears adds its folders through the new `changed` argument of `watchConfigured`.

Lost events merge a whole-tree request. So does a new `requestFullReconcile` for the owner, and so does a periodic timer. The timer is `armFullReconcile`, driven by `m_fullInterval`. It is armed in `openSources` and re-armed whenever a whole-tree set is handed out. That way the interval counts from start and from the last full pass, and an event-triggered full pass also resets it. `pause` drops collected changes as the pause asks, and `noteChange` and the parent store handler skip collecting while paused. `closeSources` cancels the timer and clears state. `m_lastChange` times the quiet period through a stored copy of `monotonicSeconds`. I copy it in the constructor's initialiser list before moving it into the queue, and declaration order needs checking so that `m_now` is initialised first.

On the owner side, `KeepConsistent` gets a `reconcile(const FolderChanges&)` that merges in pending changes and plans only the existing folders. The wiring that installs the callback must pass the new argument. `setFullReconcileInterval` and `kFullReconcileDefault` in the debounce limits also need hooking up, and any other callers of the old signature need a look.

Tests should pin several behaviours. A single file edit yields just that folder. A `.DS_Store` change adds its children as records. A new subtree lists every folder below it. Exceeding `kMostFolders` produces whole trees with empty sets. Overflow and `requestFullReconcile` give whole trees with their reasons. Pause discards pending changes. The periodic timer fires after the interval and re-arms after any whole-tree delivery, and never fires at 0. `quietSeconds` is also worth checking with a fake clock.